Menu drop-down entries get their row height from a small helper that takes the entry and checks whether its vertical position is 128. Both branches return the same value, so the check does nothing. It reads as if one special row were meant to be taller or shorter, and anyone editing the menu layout could be misled. Please make the entry height one plain fixed value that every menu entry shares. The rendered menus, the panel sizes and the highlighted-entry pictures must stay exactly as they are now.

Right now `EntryH(const Entry& e)` returns `e.y == 128 ? 20 : 20`, so every entry gets 20 whatever its position. Four places call it. `DrawGroupOpen` uses it to find the bottom of the open list under the last entry. `DrawEntryLit` uses it as the height of the highlight rounded rect. In `BuildMenu` it sets the picture height `h` for each group, which is the last entry's y plus `static_cast<int>(EntryH(last))` plus 7 minus `g.y`. It also sets the height of each per-entry button `Canvas`. The ternary looks like a leftover special case that was flattened and never tidied. Because of it, a reader has to check whether the entry at y 128 behaves differently, and it doesn't.

The cleanest fix is a single `constexpr float kEntryH = 20` that every call site uses in place of the helper. I could instead keep the function and just return 20. That would still make it look as if height depends on the entry, which is the exact confusion I want gone, and the parameter would go unused. A per-entry height field on `Entry` would be over-engineering when every row really is the same height. Keeping the constant a float matches how the drawing code already uses it. The two integer uses in `BuildMenu` keep their existing `static_cast<int>` so the arithmetic stays as it is today.

There are no real edge cases. 20 fits exactly in both float and int, so the canvas sizes and the group height `h` come out identical. The group loop, `g.count - 1` indexing and the mask and tab geometry stay as they are. I should grep the project to confirm nothing else calls `EntryH`. If it lives in an anonymous namespace, as other drawing code nearby probably does, the rename is local. Removing it leaves no stray references.

A test should pin down that output is byte-for-byte unchanged. That means the same picture sizes for each group, the same button canvas dimensions of width `g.listW - 2 - (e.x - g.x)` by 20, and identical pixels for the open lists and lit entries, including any entry at y 128. If there is a golden-image or album manifest comparison, running it before and after is the right check.